In the table of cases in the SndStreamSteps test about waiting for room, several entries are packed two and three to a line. Because of that, the trailing comment about the full ring lands beside the wrong entry. Each case should sit on its own line so every comment labels the case it describes and the table is easy to scan and extend.

Right now the `cases[]` array in `APassWaitingForRoomRestsUntilTheCursorHasMadeIt` has some lines holding one case and others holding two or three. That layout is probably left over from a formatter. The comment "the ring full: capped at a quarter of it" trails a line that begins with `{1, 1000, 5000, 60000}`, and its second half is pushed into a far column. Anyone reading it cannot easily tell which case is the full-ring one. I think it is `{1, 1000, 1000, 200000}`, where writePos equals the cursor.

I am putting each of the grouped cases on its own line and attaching the split comment to `{1, 1000, 1000, 200000}`, with its continuation aligned under it. The values, the order and the loop that consumes the table stay the same, so the test checks exactly what it checked before. Reflowing by hand could be undone the next time the formatter runs. It still needs a look at whether the formatter settings would repack these lines, and if they would, a guard to stop that.